Layouts built from XML keep listening to the Timer signal for their whole life, even though most of them never animate. On every tick each such layout is collected and called, only to find nothing running. That work grows with the size of the screen. An idle layout should cost a timer tick nothing. It should still resume stepping, in its usual order among other Timer listeners, as soon as an animation is restarted on it.

Today the XML constructor of GridLayout connects OnTimer through ConnectSignal and never lets go. OnTimer checks IsAnimating() and, when something steps, calls Redraw(). The layout made by the default constructor never connects at all. So the plan is to keep the Timer connection as a boost::signals2::connection member. OnTimer drops it on the first tick that finds no animation running, and calls DropUnconnectedHandlers for the Timer id so the dead handler is pruned. A new ListenToTimer reconnects it. I also override RestartAnimation so it calls ListenToTimer before deferring to LayoutBase::RestartAnimation. The alternative is to leave the connection and only make OnTimer cheaper. That does not help, because the cost is in collecting and invoking the handler at all.

A flag, m_stepsOnTimer, records that the layout came from XML, so a default-constructed layout never starts listening just because RestartAnimation is called. ListenToTimer must check connected() so that repeated restarts do not stack duplicate slots. It should reconnect ahead of slots connected after the layout's own, which is what the extra ConnectSlot argument is for, so that restarting keeps the original ordering. I still need to check two things. Disconnecting from inside the Timer handler must be harmless mid-dispatch. ScreenManager now caches Timer targets by tree generation, so it needs to notice a layout that starts listening again. A test should pin down that an idle layout stops receiving ticks and that a restart brings it back exactly once.